The main-loop test that checks the supply-voltage reading passes the packed G_InstReading record's fields straight into the gtest comparison macros. Because those fields may be unaligned, this can fail to compile or misbehave on some builds. The test should keep the same checks, without referencing the packed fields directly.

SupplyVoltagesAreSampledEveryEighthAdcStep ends by checking G_InstReading[kInstMainVolts]. nValue must be greater than 900 and at most 1000, and bValid must equal 1. The gtest comparison macros take their arguments by const reference. Binding a reference to a field of a packed record can give a misaligned reference, which some compilers reject and others warn about. That probably breaks any build that turns warnings into errors.

The least invasive fix is to copy each field into a local, an int32_t for the voltage and a uint8_t for the flag, and then compare the locals. Reading a packed field by value is fine, so the bounds stay exactly as they are. Changing the packing of the record would touch production layout, and casting inside each macro would be noisier. A short comment explains why the copies exist. Any other tests that pass packed fields to the macros probably need the same treatment, and that still needs a look. The checks themselves stay the same: the range and the validity flag.